The executable's folder is found by cutting its full path at the last forward slash only. On Windows, where paths use backslashes, that lookup finds no slash and returns the whole executable path, not its folder. The folder lookup should treat '/' and '\\' alike, as the file-name lookup already does. It should also be usable on any path string, not just the running executable's.

Today `moduleFolder()` takes `moduleFilePath().native()` and calls `rfind('/')`. If no slash is found, it returns the whole path. On a path like "D:\\Games\\DayZ\\launcher.exe" that means the folder comes back as the executable itself. `fileNameOfPath` already splits on either separator, so the two halves of a path are worked out by different rules. I'll add a string-level counterpart that cuts at `find_last_of("/\\")` and keeps the current "whole path when there is no separator" fallback. Then `moduleFolder()` becomes a thin wrapper around it. That puts the separator logic for the folder in one testable function that needs no real executable, and it pairs naturally with `fileNameOfPath`. The header comments need to move too: the fallback note belongs on the new helper, not on `moduleFolder`.

The test should pin the edge cases, and I'll extend the existing file-name table so each path checks both halves. Backslash, forward-slash and mixed paths should all cut at the last separator of either kind. "ai.pbo" should give itself back. "folder/" should give "folder", with only the final separator dropped. "/launcher" should give an empty string, because the separator is at position 0. The empty path should give an empty string.